In the topology builder, the low-rank adapter code calls its adapter description by the generic name `spec`, which reads poorly next to other declarations in the builder. The parameter should carry a name that says what it is, and the header's declarations should be laid out consistently, with no change in behaviour.

Today `buildLowRankAdapter` takes a `const LowRankAdapterSpec& spec`, and the caller in `instantiate` binds `*c.adapter` to a local also called `spec`. Inside the builder, "spec" says nothing about which description it is: it is only the adapter's name, rank and alpha. I am renaming it to `lowRank` in the header declaration, in the definition, and in the caller's local. Every use changes with it: the rank check, the warning text, the adapter name built with `qualify`, the rank cast, `adapter.alpha`, and the `alpha / rank` scale. Keeping the declaration and definition names the same avoids a mismatch when someone reads the header.

This is a rename with no change in behaviour. The condition `0 < rank < both counts` and the warning text must stay exactly as they are. The longer name pushes some lines past the column limit, so I reflow those. In the same header block I also put `recordController`'s parameters into the formatter's layout. Existing builder tests should keep passing, and no new test is needed for a rename.